When the readout window annotates a code that takes A and B from the media box and no database definition covers the resulting code, it prints only "Not found" followed by the code. The message should instead say plainly that no definition of the database covers this code.

Today, when the media box holds "0" and the pasted code omits A and B, the fourth annotated line of readout.VIEWAnnotated reads "    Not found 0.0.1.8.1.255". The code is completed from the media box and then not found in the database. "Not found" is terse. It also leads with the verdict rather than with the code, which does not match how other annotations probably read, with the code first and the explanation after it. I want the line to name the full code, add a colon, and then explain that no definition of the database covers it.

The message text probably lives in the annotation code or in a shared lookup-failure string. That place still needs a look, so that other callers showing the old "Not found" text are updated consistently and not just this one path. The existing readout test should check the exact new wording at line index 3, keeping the four-space indent. The media-box case with "1-x" and its LBLSummary check should stay as they are.